When the first start cannot copy the data folder into the user's own folder, the program quietly falls back to the installed, read-only folder. The user should be told once at startup where the copy failed and why, and that settings cannot be saved there.

In EsciDalSoftware, a failed settings write already reaches the user. It either calls the function a test installs through ImpostaAvvisoUscita or, if none is set, shows QMessageBox::warning. That choice is written inline at the one place that uses it. I now need the same behaviour when the window loads and StatoPrincipale carries a failed first copy. So I am pulling the two-way choice into MostraAvviso, declaring it in the header, and having both places call it. Copying the branch into the loader would let the two drift apart. Reusing the existing hook also lets a test catch the new startup message the same way it catches the exit message. I will update the header comment so it covers both warnings.

The loader builds the text from the target folder, the reason, and the installed CartellaDati. It then resets copiaFallita before it warns, so the message is given once. The test caps files at 500 bytes so the copy fails, and checks that exactly one message appears under the title "Avvio del Programma". The message must name the folder, the file, the error and the fallback path. Showing the window and processing events must not add a second message. On a second start with room on the disk, the copy should succeed and nothing should be said.